Several source and test files in the grid control code, including the drag-and-drop test, have lines that run past the project's column limit. The formatter's alignment of ternary chains is also out of step, for example in ActionOf and CTitleTip::paintEvent. The code should be reformatted so every file matches the configured style, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In the drag test, DraggingTheSelectionSendsItsTextAndAMoveEmptiesIt builds its press and release QMouseEvent objects on single lines that exceed the limit. The move event on the line between them is shorter and already fits. The same overflow shows up in the title-tip test's Hover helper and click test, in CTitleTip::Show, Forward and keyPressEvent, and in the long conditions in OnDragOver, OnDrop and CGridDropTarget::eventFilter. There are also smaller faults. The colon column of some ternaries sits one space off, and ActionOf's chained ternary needs its first condition padded so the question marks line up.

I intend to run the project's formatter over the affected files rather than hand-wrap them, because that gives output identical to what the check expects. It should break the argument lists after the last argument that fits, keep continuation indentation aligned with the opening parenthesis, and leave the move line untouched. None of the constructor arguments, conditions or their order may change. So the existing tests are the guard: the drag test and title-tip tests should pass exactly as before, and nothing new needs pinning down.